The test suite configures its simulated sterilizers and washers with private network addresses in the 192.168.x.x and 10.0.0.x ranges. On a workstation that sits on a plant or office network, any part of a test that really reaches for one of those addresses could touch live equipment or stall on a network timeout. Every machine address written into the test settings, in the settings-loading tests and in the shared plant fixtures, should point at the local loopback range instead. The parsing, kind detection and polling behaviour the tests check must stay exactly as it is.

The settings-loading tests write a settings file with machine lines such as "Panel,6,192.168.1.20,1,F3,standard" or " Washer 1 ,1, 192.168.0.40 ,1, W9 ,TUNNEL,0.1". They then call Load_Settings and check the resulting Sterilizers and Washers entries, including IP_Address, which is expected back as written, trimmed of surrounding spaces. The fixtures used elsewhere, such as Link_Plant, Plant_Fixture, Download_Plant and the shell and poll-scheduler tests, do the same with 10.0.0.x addresses. None of these addresses is meant to exist. They only need to have the shape of an IP address so the loader classifies the machine as a network kind.

The risk is that these are real private ranges. If a test, or a fixture, ever opens a real link with the configured address, it goes out onto whatever network the machine is on. I have not checked every path. The simulated plant probably replaces the links, but I would rather not depend on that. Addresses in 127.0.0.0/8 resolve to the local host wherever the tests run, so nothing leaves the machine even if a connection is attempted.

I keep the rest of each dotted quad and change only the first octet to 127, giving 127.168.1.20 and 127.0.0.21, rather than collapsing everything to one address. Distinct addresses keep the machines distinguishable in expectations and logs, and the diff is easy to review line by line. A single shared address might also hide a test that depends on two machines differing.

The edge cases are about shape. Kind detection keys on the address field: a plain number such as 12 gives Kind_PCD, and a dotted address gives a panel or QD kind depending on the kind word. A 127-prefixed address keeps four numeric parts, so the same kinds should come out. "Odd,9,1.5,1,F6" is not an address in either range, so I leave it untouched; it exercises the odd-shape path. In the malformed-line cases, the washer line "Washer 1,1,…,1,W9,TUNNEL" must still fail. What makes it malformed is probably the missing trailing field, not the address, so changing the first octet should not make it parse. Lines with spaces around the address, and the one with extra trailing fields "x,y", keep their spacing and extras so trimming and tolerance stay covered.

Outside this file, every fixture that writes a machine line needs the same rewrite. That covers the Panel_Fixture and Auto_Print plants, Plant_Fixture, Download_Plant, the Shell cases, and the PollScheduler plants. Otherwise one stray 10.0.0.x line undoes the point. After that, I should search the tests for any remaining 192.168 or 10.0.0 literals, including expectations that compare an address string.

The tests themselves should keep pinning what they already pin, with the new literals. IP_Address is stored exactly as written, so Sterilizers[3] reads "127.168.1.20" and Washers[1] reads "127.168.0.40" after trimming. The kind of the last sterilizer for each technician-style line should be unchanged, as should the enabled and handshake flags. The malformed cases should still fail without a message. The poll-scheduler and shell cases should still open the same links and poll in the same order. That is the evidence that only the addresses moved.